The large-manifest benchmark builds its 10,000-object test manifest inside this one benchmark source. That covers the six value kinds with their limits, the group nesting, the temp directory and the written JSON file. Other benchmarks that want to run against the same big sample context cannot get at any of it without copying the code. The manifest generation should be reusable across bench sources, parameterised by group count and values per group. This benchmark should behave exactly as it does now: same content, same lifetime, host started from the generated file.

Right now this file defines two things in an anonymous scope. ValueRecord(k) builds the k-th value object by cycling through six kinds on k % 6: length, angle, ratio, boolean, choice and integer, each with its own value and whichever of unit, min, max, step or possibleValues it takes. The LargeManifest struct makes a temp directory with mkdtemp from a "vorn-bench-XXXXXX" pattern and builds kGroups groups of kValuesPerGroup values under a "top" object. It wraps that in a single "big" SampleContext and writes manifest.json with the resource path, the plugin path and the data types. Its destructor removes the directory. LargeHost keeps a static LargeManifest so the file outlives the StdioNode that reads it at start.

The problem is that all of this is private to one translation unit. It also reads the file's constants kGroups and kValuesPerGroup directly, so another bench cannot reuse it even if the code were copied into a header as it is. I want to move it into a shared header, LargeManifest.h, under the vorn_bench namespace next to StdioNode. I'll give it a constructor that takes the group count and values per group as arguments instead of reading the constants. This file then constructs vorn_bench::LargeManifest(kGroups, kValuesPerGroup).

I could have kept ValueRecord here and passed it in as a callback. That splits one concept across two places, though, and the sample kinds are tied to the orvel_sample plugin the manifest names anyway. Moving the whole generator keeps it in one piece. The "No view" comment explains why LargeHost starts faster, so I'll move it to the call site in LargeHost. Whether the header keeps that choice fixed or makes it configurable is something to settle while writing it.

Once the code moves out, this file no longer needs <filesystem> or <fstream>, so those includes go. The header has to carry them, and it also needs what mkdtemp needs, which is probably <cstdlib> or <unistd.h>. It also depends on VORN_BENCH_INSTALL_DIR and SAMPLE_PLUGIN. Those are probably compile definitions set per target, so I need to check that every target including the header gets them. Some members currently sit unqualified in an anonymous namespace. In a header they need inline linkage or must live in the class, so that two bench files including it do not clash.

There are a few edge cases. If mkdtemp fails, the constructor returns early and leaves dir and file empty. StdioNode then gets an empty path, and the destructor skips the removal. I'll keep that behaviour unchanged rather than broaden the scope. The value counter k runs across all groups, so ids stay unique, v0 up to v(groups × values − 1). That must survive being parameterised. kObjects is still computed here from the constants, and it should still match the generated count, kGroups × (1 + kValuesPerGroup).

To verify, I'll build the bench and confirm LargeHost still starts. The methods that count objects should still see 10,000 in the "big" context. The temp directory should disappear at exit. A second bench using different parameters should get a separate directory without conflicts.